Child processes are started in several places, and each place has its own hand-rolled fork/exec or posix_spawn code. The Xvfb test helper forks and execs directly. Every copy handles argument vectors, PATH search, errors and waiting slightly differently. Process launching should behave the same everywhere, so one fix reaches every caller, including the Xvfb launcher.

The Xvfb constructor currently creates a pipe and forks. In the child it closes the read end and converts the write end's descriptor to text for -displayfd. It then calls execlp so Xvfb is found on PATH, and on failure it prints perror and exits with 127. The parent closes the write end and reads the display number from the pipe. The other launchers elsewhere use posix_spawn or posix_spawnp, and each keeps its own argv plumbing. I'm replacing all of these with the shared spawn and spawnAndWait, using SpawnOptions::searched() wherever PATH lookup was in use.

Because a spawn has no child-side code, the child can no longer close the read end itself. I therefore mark fds[0] FD_CLOEXEC before spawning, and the write end stays inheritable so Xvfb can report through it. The arguments carry over unchanged: -displayfd with the fd number, screen 0 at 1600x1200x24, -nolisten tcp and -noreset. One point needs a look. If the spawn fails, pid_ may come back as -1 rather than being an exited child, so the teardown should probably not signal or wait on it. A test should check that the display number still arrives through the pipe.